Tests driving the simulated board driver through its C interface can only make every request fail, or none. They cannot break off a multi-byte operation partway through, and they cannot make a byte read report success while leaving the data unread. Both are needed so error paths in client code can be tested.

The C shim exposes one failure toggle for requests, orvel_sim_requests_failing_set, which forwards to SetFailRequests on TheDriver(). The driver itself is gaining two controls. SetFailRequestsAfter serves a given number of requests and then fails every request after them. SetSkipReads makes byte reads answer success without touching the port. The script directives also get these two controls. C callers can't reach either one yet, so I'm adding thin wrappers that follow the existing pattern: orvel_sim_requests_failing_after and orvel_sim_reads_skipped_set.

The header declares the count as uint32_t, and the driver takes a uint64_t, so the count widens implicitly with no change in value. As with the other setters, the skip flag is int32_t, and any nonzero value turns it on. The header comments already give the semantics. A test should confirm that the requests-after count reaches the driver unchanged, and that the skip flag toggles cleanly both ways.